The data-phase limit benchmark writes each feature's interval indices into a row-by-row table, one byte per row spaced `features` bytes apart. That strided scatter is a cost the analyzer is working to avoid. It should not be counted in what is meant to be a floor. The limit should reflect the cheapest possible layout, so the analyzer's timings can be compared against a fair bound.

Right now `DataPhaseLimit` reads the CSV into columns. For each feature it sorts, builds an `IntervalScale(4, 0.001, 0.01, 100)` and stores `indexOfValue` for every row at `r * features + f`. Each column therefore touches every row of the whole table with a stride of `features`. For wide files that is mostly cache misses. The analyzer's `learnScalesFromCodes` now keeps recent columns column by column and moves them into the row-by-row table one group at a time, to reduce that cost. A limit that still pays the full strided scatter would probably sit above what the analyzer can reach, so it stops being a bound.

I considered copying the analyzer's 16-column grouping and transpose into the benchmark. I decided against it, because the limit should be the ideal rather than a copy of the implementation. So I keep `indices` at `rows * features` and write it column-major at `f * rows + r`, with a comment saying it is column by column. The scale parameters, the `uint8_t` cast and the `DoNotOptimize` sink stay as they are. A check should confirm that every one of the `rows * features` slots is still written exactly once, with no overlap between features.